The module's source files mix brace styles. Some functions put the opening brace on its own line, and others squeeze the whole body onto one line. This makes the code inconsistent and diffs noisy. The code should follow one uniform layout across files, with no change in behaviour.

The module bookkeeping file keeps two atomic counters, `objects` and `locks`. `objectCreated` and `objectDestroyed` are written as one-liners. `lock` and `path` open their brace on the following line. `canUnload` returns true only when both counters are zero. `lock(false)` decrements only while `locks > 0`. The class factory and registration sources share the same mix of styles. Nothing here is a logic problem; it is purely layout drift. The fix is to apply one consistent style everywhere: attached opening braces, and one-line bodies expanded onto their own lines. A long `setDefault` call and a single-statement `for` loop also get wrapped.

I am reformatting these files together so the style does not stay half-applied. A formatter configuration probably drives this, and it is worth checking that it covers the other sources too. Every token and condition has to stay the same. That includes the `locks > 0` guard and the `dladdr` lookup on `&canUnload`. The existing build and tests passing unchanged is the check; no new test is needed.